Pressing Enter on the numeric keypad does nothing in the framework today, because the keypad key is one of the keys it ignores. Users expect it to behave exactly like the main Enter key, for example when confirming a dialog or a text entry. Keypad Enter should be reported as the ordinary Enter key code wherever Enter acts. The other ignored keys, including keypad equals, should stay ignored.

The host key translation is built from a list of pairs, kKeyPairs, which maps window-system codes to framework key codes. MakeKeyTable turns it into a KeyTable with one entry per code up to GLFW_KEY_LAST, and any code without a pair stays 0. GLFW_KEY_KP_ENTER has no pair, so it reads as 0 and gets dropped like alt, super or F13. The comment above KeyTable lists "keypad enter and equals" as deliberately meaningless. That description is the thing to change.

The simplest fix is to pair GLFW_KEY_KP_ENTER with kKeyCodeEnter, the same way both shift keys and both control keys already collapse onto one code. I will not add a separate keypad-Enter key code. Every consumer of Enter would then need updating, and nothing needs to tell the two keys apart. The comment about ignored keys must drop keypad enter but keep keypad equals. GLFW_KEY_KP_EQUAL stays unpaired and therefore 0. Whether any code checks that the table is one-to-one still needs a look. The shift and control pairs already share codes, so that probably isn't a problem.

In the TranslationTable test, GLFW_KEY_KP_ENTER currently expects 0 among the ignored keys. It should instead expect kKeyCodeEnter, placed next to GLFW_KEY_ENTER. GLFW_KEY_KP_EQUAL should still expect 0, which pins down that only Enter changed on the keypad. The out-of-range cases, GLFW_KEY_UNKNOWN and GLFW_KEY_LAST + 1, keep expecting 0.